The image screen reader refuses a picture too large for a Windows bitmap file only because its rows are padded, so the limit is bound to the row layout. Callers should say what limit they take. The fuzz target must keep checking reading for a bitmap file, refusing oversized pictures before allocating.

At present the fuzz target calls `read_image_screen` with only the text, the name and the sink. It gets the default `RowStride::padded`, and with it the implicit refusal of a picture whose bitmap file would pass 4 GiB. The header is splitting that apart. The stride stays a choice of layout, and a separate limit of most row bytes, with its message, is refused from the dimensions. The limit defaults to the largest `std::uint64_t`, which means none. With defaults alone, the fuzz target would read padded rows with no cap. It would stop matching what screen2bmp does for bitmap output and could try huge allocations.

So I spell out `RowStride::padded` and `{bmp_pixel_bytes_most, too_large_for_bmp}`, the pair screen2bmp uses for bitmap output. The fuzz file probably needs `bitmap/bitmap_writer.h` for those names. The block-fed reading at the least stride is meant to give the same verdict and message. I still need to check what limit it passes, so that an oversized document does not make the two disagree. A test should pin down that a document whose padded rows pass `bmp_pixel_bytes_most` is refused with exactly `too_large_for_bmp`, and that the same document is not refused when no limit is given.